The level editor can select only one object or enemy at a time. A click picks a single item, a drag moves only that item, and there is no way to gather several items and move them together. Users want to click-select several items with Ctrl toggling membership, sweep a rubber band over empty space, and drag the whole group as one undo step. They also want right-click to select the item under the pointer and offer a context menu, with a paste landing at the cell under the pointer. Undo, refresh and save must keep the same items selected.

Today the editor header keeps only a single `m_dragOffset`, the tile distance from the grab point to the grabbed item. `MousePress` takes just a pixel and `MouseMove` takes pixel and buttons. `MouseRelease` only ends a drag so the next drag becomes its own step. `AreaSnapshot` records `SelectedObject`, `SelectedEnemy` and `EditTarget`, so undo can restore one selected item per mode and nothing more. Nothing in the editor knows about keyboard modifiers on the mouse, a rubber band, the right button, or where the pointer currently is. That is why multi-selection, group drags and a pointer-located paste cannot be built on top of it.

The root cause is that drag state is one point. A group drag needs the kind of drag, the target mode, the grabbed index, the set of items and each item's origin, and a band needs its start and end cells. The mouse-command code will define a `MouseDrag` that holds all of this and computes `Band()`. So rather than piling extra members onto the editor, I will replace `m_dragOffset` with `m_drag` and keep `DragOffset()` returning `m_drag.Offset`, so existing callers keep working. `RubberBand()` simply forwards `m_drag.Band()` for the view to paint. `SelectionCells()` gives the view the boxes it frames for every selected item.

For paste and the context menu I need the cell under the pointer, computed against the current scroll. So I will store the last pointer pixel, `m_pointerPixel`, rather than a cell, and convert it in `PointerCell()`. That way a scroll after the last move is still respected. `MousePress` and `MouseMove` update the stored pixel. `PointerLeft()` clears it when the window's event filter sees the view's Leave event, so a paste from off the view falls back to its default offset. The new `ContextPress` selects the item under the pointer only if it is not already selected, so right-clicking inside a group keeps the group.

The signatures gain `Qt::KeyboardModifiers` parameters defaulting to `Qt::NoModifier`. Existing calls and tests that pass no modifier keep compiling. `MouseRelease` needs the modifiers because the band selects on release and Ctrl changes how that selection combines. `AreaSnapshot` gets `SelectedObjects` and `SelectedEnemies` vectors so undo restores the whole selection. `Snapshot()` fills them. `Save` and `Refresh` must carry the selection across the sort using `FollowSelection`, because sorting reorders indices. The main window must pass buttons and modifiers through, route the right button to `ContextPress` and the menu, and register the clipboard actions.

Edge cases:
- A move with the left button down but no drag in progress must behave like hovering.
- A band dragged in any direction must normalise to a proper rectangle.
- A reload must reset `m_drag` entirely.

Tests should pin down several things:
- Ctrl-click toggles an item in and out of the selection.
- A band over empty space selects what it covers on release.
- Dragging a group moves every member by the same delta as a single undo step.
- Undo restores the full selection.
- After Refresh or Save the same items remain selected despite reordering.
- `PointerCell()` is empty after the pointer leaves the view.